Category probabilities should sum to one even when an item's step parameters sit at the very ends of the double range. With about fifty steps near -1.7e308 followed by about fifty near +1.7e308, the cumulative exponents swing by roughly 1e310. That case is probably not handled, so such items can give wrong or non-finite probabilities.

The GPCM path keeps exponentials bounded by taking s_k - s_m = d a (u_k - u_m) about the category m whose u is largest. Parameters above ORDINARY_SIZE (1e300) are summed at PARAMETER_SCALE = 2^-8, and the slope is taken at its reciprocal. Each difference theta - b_v can reach about 3.4e308. Scaled by 2^-8, that is about 1.3e306, and dozens of those terms, plus the difference of two such sums, can probably still overflow. The existing extreme test sets never build sums that large: the all -1e307 vector never swings far.

My fix is to halve the scale to 2^-9. That is still an exact power of two, so scaling stays lossless, and it leaves headroom for the largest doubles. I also rewrite the comment to state the bound it guarantees. Moving ORDINARY_SIZE or adding a special case would be the other choice, but changing the scale is less invasive. The test adds a 99-step vector with 50 steps of -1.7e308 then 49 of +1.7e308. It runs against every theta and slope already listed, from 1e-300 to 1e300, and checks that the probabilities sum to one.